When a real-time display session ends while the window is still open, for example because the device is unplugged, the window keeps the "Real Time Display" look. It should go back to being the Status window, titled "Status" with the clock shown, as it does after OK.

The file I'm editing is the test host double. Its overrides each forward a host call to an optional std::function hook, such as onShowStatus or onRealTimeLine. The session can now report that it ended through a sessionEnded call on the host, but this fake has no override for it. So a test cannot route that event to the status window. I'm adding a sessionEnded override and an onSessionEnded hook in the same style. The override does nothing when the hook is unset, so tests that don't care are unaffected.

On the window side, TStatus gets a sessionEnded slot. It calls ApplyLook only when the window is visible. A hidden window is restyled anyway when it is next shown. The new test pins this down. It starts real time, shows the window, then fires onPortError("device removed") on the engine. It expects the window to still be visible, titled "Status", with ClockBox visible. The existing OK-path test also gains a title check, "Real Time Display", taken before OK is clicked.